The end-to-end tests that drive korved in tmux on a copy of the demo setup each carry their own copy of the same harness. Each one checks for tmux and mkdemo, makes a temporary tree, copies the demo, starts korved with the same shell line and environment, waits for the area list, cleans up afterwards, and walks the area list to open a reader. The copies have already drifted in loop bounds, cleanup robustness and assertion style. The charset test, with its code-page parameter, should use the one shared harness and keep exactly what it checks on screen.

Right now CharsetE2E does all of this by hand. Its SetUp skips when tmux is missing and asserts that pristineDemo() is not empty. It builds a root under the temp directory from the pid and the code-page parameter, copies the demo, and writes two *.MSG areas. It appends their AreaDef lines to korved.cfg. Then it starts a TmuxSession at 80 by 25 with the /bin/sh wrapper that cds into root and echoes EXIT, and sets KORVANE_HOME, LANG and LC_ALL plus KORVANE_CODEPAGE. It waits for ": lastread". TearDown resets the session and calls removeTestTree. readArea presses Down up to 20 times until the status line names the tag, then Enter to the list (waiting for the box corner) and Enter to the reader (waiting for " Subj ").

AreaOpsE2E and ComposeE2E carry near-identical copies of the same code. They walk the list at most 14 and 12 times, use ASSERT where the charset test uses EXPECT, and clean up differently. One ignores the remove_all error, one retries with usleep, the charset one delegates. That drift is the real problem. A fix to startup or teardown lands in one file and not the others. So I am moving all three onto a shared e2e::DemoEditorTest that owns root, session, the start sequence, cleanup and openReader. Each test keeps only what is particular to it.

The charset test is parameterized, so it cannot simply derive from TestWithParam. I will derive from DemoEditorTest and mix in testing::WithParamInterface<const char*>, which is the gtest way to add parameters to a custom fixture. The code page goes in through a KorvedStart whose env holds only the KORVANE_CODEPAGE entry. I am assuming the base still supplies KORVANE_HOME, LANG=C.UTF-8 and LC_ALL=C.UTF-8 itself, and I need to confirm that. If the base replaced rather than appended the environment, the capture would change. I also need to check how the base names its temporary root. The old name carried GetParam() so the 437 and 866 instances did not collide. If the base uses the test name, the parameterized instances should still differ, but that wants a look.

The order inside SetUp matters. The demo copy has to exist before writeMsg and the config append, and korved must start only after the AreaDef lines are written. So SetUp calls DemoEditorTest::SetUp() first, then writes the areas, then calls startKorved(how). A GTEST_SKIP or failed assertion inside the base SetUp only returns from that function, not from the derived one. Without a guard the derived SetUp would go on writing into a tree that may not exist. Hence the early return on !ready(), the same guard ComposeE2E uses. The config file is still reached through root / "demo", which now resolves to the base's member. ComposeE2E uses configPath() for the same file, and either works.

readArea shrinks to openReader(tag) followed by its own capture-and-back-out sequence, which stays as it is. One semantic shift is that the old loop used EXPECT_NE and EXPECT_TRUE, so a failure to find the area still went on to capture. If the base's openReader asserts instead, as the other two fixtures did, a failure now stops earlier inside the helper. I think that is fine, since the screen would be wrong anyway. The loop bound also becomes whatever the base uses rather than 20. With only two extra areas appended to the demo it should still reach RU.UTF8 and RU.CP866, but that is worth checking against the base's limit. statusLine, the root and session members, TearDown and the unistd, demo_copy and tmux_session includes all go.

No new test is needed. The existing Utf8AndCp866MessagesInTheReader instances are the check. They must still pass for both code pages with the same expected characters on the captured screen, and must still skip cleanly without tmux, leaving no temporary tree behind.